Refilling a display's own background picture with a new size or colour is written out twice in the display code, and freeing a bitmap with its mask and alpha is repeated in several places. The colour stored as the fill can also keep stray high bits. One shared path is wanted for each, plus a way to free the whole BGPic list, named values included, when a Lua state is at hand.

In the display code, the rescale of an owned BGPic and the local `refillBGPic` used by attribute setting both allocate a bitmap, fill it, free it on failure and then call `qxReplaceBGPicPlanes`. `refillBGPic` stores `colour` as is, while `qxCreateBGPicFromBitmap` masks it with 0xFFFFFF. In the same way, the BGPic command file keeps `freePlanes` and the BGPic file keeps `freeMaskOrAlpha`: the same freeing with and without the pixel plane. I want one public `qxRefillBGPic` in the BGPic module that shares an `allocFilled` helper with `qxCreateBGPicFromBitmap`. It masks the stored fill colour and returns 0, 1152 when the bitmap cannot be locked, or the allocation error. The allocation happens before any planes are replaced, so a failure leaves the old picture in place. Like the code it replaces, it does not check the size, so callers still pass valid sizes.

I also want one public `qxFreeImagePlanes` that takes a null bitmap. `qxFreeBGPicList(L)` unlinks and frees each record through `qxFreeBGPicContents` with L, so named values go too. It clears `qxCurrentOutput`, and `qxFreeAllBGPicRecords` becomes a call to it with no Lua state. Tests should cover: resizing an owned display BGPic keeps its fill colour; a colour with high bits is stored masked; a failed refill leaves the planes intact; and failure paths in brush-to-BGPic free all three planes.